The VCI demo program today only works against a simulator it starts itself on a loopback address. There is no way to use it to show the real path, where the library finds the VCI through the locator library and the discovery service, as registered in the machine root given by KR7DVCI_ROOT. I want a mode of the demo that starts no simulator and sets no address. It should put the library copy and its configuration in a folder I name, and give discovery some seconds to list a module before it fails. Then the demo can be run inside the network the VCI is in, to check the locator path end to end.

Right now main parses --library, --vcisim, --address and --keep. It rejects any address that is not loopback. It then starts vcisim, copies the library to a work place, writes an INI that points at the simulator's address, loads the copy and calls run. In run, PDUConstruct is followed by a single PDUGetModuleIds. If that returns no module, the demo prints "no module for <address>" and fails. Nothing in this flow lets the library look for the VCI on its own.

The library already knows how to defer to the locator when TargetIP1 is KR7D-VCI-Locator. A test elsewhere writes exactly that value to get a cycle with no module when no locator is installed. So the demo needs no new mechanism. It needs a second path that writes TargetIP1=KR7D-VCI-Locator in place of an address and skips the simulator and the loopback check. Discovery is asynchronous, though. When PDUGetModuleIds is called right after construct, it can easily see an empty list. A single call is therefore wrong for this mode, and I need a bounded poll.

I'll pull the module listing out into a helper that takes waitSeconds. It calls getModuleIds and returns at once on an error, on a non-empty list, or once the deadline has passed. Otherwise it frees the empty item with destroyItem, sleeps 250 ms and tries again. The simulator path passes 0, so its deadline is already reached after the first call and its behaviour is unchanged. The locator path passes the --wait value, default 30. If that value is zero or negative, it is raised to 1, so there is at least a short retry window. I considered putting the wait inside the library, but the demo is where the waiting policy belongs. It must also say that it is waiting, so a slow run is not mistaken for a hang. On the last iteration the list is returned undestroyed, and run keeps owning it as before.

The new mode gets its own function, runWithLocator, instead of more branches threaded through main. The simulator branch has its own lifecycle with kill and keep, and none of that applies here. The locator mode needs --work DIR and a set KR7DVCI_ROOT. Without them it prints a usage complaint and returns 2, the same code as the other argument errors. The product's LocalPath names the folder, so the caller picks DIR. The function creates DIR, copies the library in as PDUAPI_NORDA_K+LU_QR.so with overwrite, and fails cleanly with a message if the copy fails. It then writes PDUAPI_NORDA_K+LU_QR.INI with a log file in DIR and LogLevel INFO, and echoes that INI back so the user can see which configuration was used. The text passed to run as the "address" becomes "the locator", so the failure message still reads sensibly.

Beyond that, the header comment and the usage text both need the second form of the command line. --locator, --work and --wait need parsing. --work and --wait take a value, so they use the same i + 1 < argc guard as the others. --wait goes through atoi, which means garbage turns into 0 and is then raised to 1. The locator dispatch must come before the loopback check, or a default address would be validated for nothing.

For tests, the main thing to pin down is the polling loop. An empty list followed by a populated one should succeed. Continuous emptiness should give up after about the deadline, and an error should return immediately. The simulator path should still make exactly one listing call. An end-to-end run of the locator mode probably belongs with the network-namespace tests that already run the discovery app and vcisim. The missing --work and missing KR7DVCI_ROOT cases should return 2.